The per-fragment placement step in the vector shading path is slower than it should be. Every group of fragments rebuilds the same placement constants: the projection and modelview inverse entries, plus the viewport width and height. This work is repeated even though those values cannot change within a batch. For untextured spans it makes up a noticeable part of the work done per group. Placement should cost only the arithmetic it actually needs per group, with the same results as today, in both the textured and the untextured shading loops.

Right now placeFragments takes the PlacementTable directly. Inside unproject, every matrix entry goes through hn::Set on each call: four per row for the projection rows and four per row for the modelview rows, which is 32 broadcasts per group. The width and height also go through constant() each time. ShadeWithoutMaps and ShadeBatch call placeFragments once per lane-group in their loops, so these broadcasts repeat across the whole batch even though the table stays fixed. My reading of the generated code is that the 32 broadcasts are about an eighth of an untextured group's instructions. The two row loops in unproject also stay rolled up around them, which costs about as much again.

The fix is to hoist the broadcasts out of the group loop. I'll add a small struct holding the 16 projection and 16 modelview entries as VD vectors, plus width and height as VF. It gets filled once per batch, before the loop, in both ShadeWithoutMaps and ShadeBatch. unproject and placeFragments then take that struct and read ready-made vectors. I'm also marking both row loops with HWY_UNROLL(4) so the compiler stops keeping them rolled. I could count on the compiler to hoist the Sets out of the loop by itself, but it evidently isn't doing that. Passing pre-broadcast vectors makes the result explicit and independent of how the compiler treats loop invariants. The old row helper becomes redundant once the modelview rows are written inline, so it can go.

The arithmetic order has to match exactly so the results stay bit-identical. The projection stage still adds m[3] directly as the homogeneous 1 term and still rounds each q[r] through roundToFloat. The modelview stage still sums the four products in the same left-to-right order. ndcX and ndcY still divide by width and height, then scale by 2 and subtract 1. One cost of this approach is register pressure: 32 VD plus two VF held live is a lot. On narrow targets they will probably spill to the stack, but a vector load from the stack is still cheaper than rebuilding the broadcast each group. I'll keep the struct a local in each shading function so it stays on the stack.

Both call sites need to change, and anything else that calls placeFragments or unproject with a PlacementTable needs a look. Those would stop compiling, which at least makes them easy to find.

For testing, shading a batch with a non-trivial projection and modelview (perspective plus rotation and translation) should produce exactly the same position and toEye values as before. Batches whose count is not a multiple of the lane count should be covered, as should both the textured and untextured paths. Comparing against a scalar unproject of the same inputs would pin this down.